When the updater is killed, crashes or is closed with Esc while the archive tool is running, that tool lives on. It can keep writing into the update's folders after the updater has gone, and it keeps the download open, which gets in the way of the next attempt. Whatever the updater starts should end with the updater, however the updater ends. We also need a regression scenario that kills the updater while the tool is provably mid-extraction and checks that the tool goes with it.

Today RunProcess starts the child with CreateProcessW and CREATE_NO_WINDOW and nothing more. On Windows a child's lifetime is not tied to its parent's. If the updater is terminated while tar.exe is extracting, tar carries on alone, still writing into the update's folders and still holding the download. Cleanup code in the updater is no help here, because TerminateProcess runs none of it.

Only the kernel can act when the updater dies abruptly, so I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Windows closes the job's last handle as the process ends, by whatever means, and that kills everything in the job. To leave no window in which the child, or anything it spawns, runs outside the job, I create the child with CREATE_SUSPENDED, assign it, then resume it. If ResumeThread fails, the child would wait suspended for ever, so I terminate it and return kChildNotStarted. If the job cannot be created or configured, I drop it and start the child as before. Windows 7 refuses a second job to a process already in a launcher's job, so on that system the child simply runs untied, as it always has.

The hard part of the test is catching tar while it is still running. I serve the archive through a named pipe named after the scene folder, with two allowed instances. The first reader, the listing, gets the whole archive, and FlushFileBuffers waits until it has all been read. The second instance is created before the first is released, so the pipe name stays alive. The second reader, the extraction, gets half the bytes, and the writer thread then keeps the pipe open until a file called "download may end" appears, for at most 120000 ms. I turn off scene.esc, because a scanner glancing at the download would take the pipe's first reader and upset the order.

At the hold on "Extracting update..." at 10 percent, I walk a toolhelp snapshot for a tar.exe whose parent is the updater and open it with SYNCHRONIZE. Then I terminate the updater with exit code 9 and wait up to 20000 ms for tar to end. Only after that do I write the marker file to free the writer thread, and I point scene.archive back at the promised archive so later checks see a real file.

The failure message tells apart a tool that outlived the updater from one that was never found. A missing tool means the scenario did not stall where intended, rather than that the job failed. The row's second run expects no shown text, probably to confirm the next attempt proceeds normally once nothing holds the download.